The editor keeps its own copy of ODBC plumbing: a private statement-handle wrapper and a helper that doubles single quotes for SQL literals. The shared database library probably offers the same things. Two copies can drift apart. The editor should use the library's statement handling and value quoting, and the queries it builds should stay exactly as they are now.

Today the sitechan query builders use a local QuoteSqlValue. It copies the value and doubles every single quote. ChannelQuery and LcodeQuery then paste the result between quotes after n.sta or n.chan. The connection code has its own private Statement class around SQLAllocHandle and SQLFreeHandle. The dblib odbc_statement header probably supplies both a quoting function, SqlQuote, and an OdbcStatement with BindText, Fetch, ExecDirect and CloseCursor. So I am dropping the local copies instead of keeping them next to the library's. I am also removing QuoteSqlValue's declaration from the header and adding a short comment there that says values are quoted with every quote doubled.

The main risk is that SqlQuote might not behave exactly like the removed helper. I still need to check that it doubles quotes and does not add the surrounding quotes itself, because the builders already write those. Tests should pin down the full text of ChannelQuery and LcodeQuery for a station name containing an apostrophe, an empty value, and several quotes in a row. I also need to check any existing tests that call QuoteSqlValue directly.